Two test suites each carry their own private copy of the same helper that builds a MetaStock MASTER file from a list of (price file number, symbol) entries. The copies are identical in behaviour and can drift apart as the format handling grows. The tests should build MASTER files from one shared test-support helper, so a fix or extension lands in one place.

Today the importer test and the app-level test each define a `masterFile` function in an anonymous namespace. Each writes a header record of `QVBexorData::MasterExpert::recordSize` bytes whose first two bytes hold the entry count, little-endian. Then each appends one record per entry, with the file number in byte 0 and the symbol written at offset 7 and again at offset 36, so the symbol is also the security name. The two bodies match; only the comments differ. Nothing ties them together, so a change to the record layout in one would quietly leave the other building a different file.

I'll move the function into a shared support header alongside the other `support/` helpers and put it in the `TestSupport` namespace, which already holds `writeFile`, `readFile` and `sourcePath`. Both files then include it and call `TestSupport::masterFile`. The body should stay byte-for-byte the same, so the existing cases keep their inputs: the case-differing "ACME"/"acme" pair, the duplicate "ACME" entries and the "../GLBX" symbol. The shared header will need the includes that the copies probably relied on, such as `qToLittleEndian` and the MasterExpert definitions. I should also check whether either test file still needs those includes for other code. No new test is needed, because the existing MetaStock import tests already exercise the helper and should pass unchanged.